In the expression evaluator, the handling of an expression that was refused when added is split off from the rest of first-evaluation handling in the evaluate loop. Refusals should be reported wherever an expression gets its first value, keeping that logic together in one place.

Today `evaluate()` checks `refusals_[i]` inline on the first pass and throws `ExpressionError` with the index and the refusal text before `refreshBoundValues(i)` runs. Only after that does it pick between `firstValue(i)` and `mupEval`. So the first-evaluation rules live in two places: the refusal check in the loop, and the parse-error and value-count checks in `firstValue`. Any other caller of `firstValue` would skip the refusal check, and I still need to check whether one exists. I am moving the check to the top of `firstValue`, so refusal comes first there, before the muparser error and count checks. That lets the loop shrink to one refresh followed by a ternary.

One ordering difference: for a refused expression, `refreshBoundValues` now runs before the throw. This is probably harmless, because refreshing copies bound values and does not evaluate anything. A test should check that the first `evaluate()` still throws `ExpressionError` for a refused expression, with that expression's index and the refusal message. It should also check that expressions earlier in the list are unaffected.